The type that describes each peluxbar subcommand (its name, operand synopsis, description text and options), and the per-command constants built from it, carry a "spec" name. That undersells what they hold: they feed the top-level overview, each command's help and usage text, and option parsing, not just an option grammar. I want the type and every per-command constant renamed consistently so the name says they hold a command's whole description. The `--help` output, usage text and option handling must stay exactly as they are now.

Today the top-level table of subcommands pairs each name and run function with a pointer to a CommandSpec. printUsage walks that table, calls usageText on each entry and prints it with the leading "usage: " skipped. One entry has a null name and null run function and exists only so that the dict make-data line appears in the overview. Besides this table, the same objects are passed to parseCommandLine, usageError and helpText, and to local helpers such as readOptions in the dict command and manifestDirectories in install and uninstall.

Because one object carries the name, the operand synopsis, the prose description and the option table, "Spec" reads as if it held only the option grammar. I am renaming the type and each constant (kLookupSpec, kPatternSpec, kDictBuildSpec, kDictMakeDataSpec, kTranslateSpec, kHostSpec, kInstallSpec, kUninstallSpec, kBrowseSpec) with the same new suffix. The table member becomes info to match. I considered adding a type alias and leaving the old names in place, but that leaves two names for one thing, and the rename is mechanical enough to do everywhere at once.

The rename touches the forward declaration and the extern list in the shared header, every definition, and the helper parameters that take the type. The structure's own definition, and the signatures of parseCommandLine, usageText, helpText and usageError, probably name the type as well and still need a look. So do the lookup, pattern, translate and host sources, which probably define their constants the same way. Nothing about behaviour should move, including the null-named make-data entry. A test should check that `peluxbar --help` and each command's `--help` output are unchanged byte for byte.